The Qt picture loading is wired to one product. It registers its own compiled-in image resource, hard-codes the ":/res/" path, and fixes the icon at 16, 32 and 48 pixels. The backend also takes its product name, version and desktop file name from build macros. An application should be able to supply its own pictures, icon sizes and names, so the Qt layer can be reused.

Today RegisterPictures calls Q_INIT_RESOURCE(images) once, through a global-namespace helper. LoadPicture looks the id up with the global FindBitmapResource and builds a path under ":/res/". ProgramIcon loops over 16, 32 and 48. QtBackend pulls KELDAR_PRODUCT_NAME, KELDAR_VERSION and "keldar-cliente" from the product's headers. So the Qt layer knows which application it serves.

I'll have both functions take an ApplicationResources and drop RegisterPictures entirely. That struct carries the picture folder, the bitmap and dialog lookup, the icon file list, and the names. A picture path becomes the folder plus the file name. The folder can still be a resource path like ":/res/", but initialising the resource becomes the application's job, which probably has to happen in its startup code; that still needs a look. Every caller has to pass the resources through: QtBackend's constructor, BuildControls and MakePicture, LoadBitmapA, and the certificate viewer's strip picture. An unknown id must still give a null pixmap. A test should load a known id and an unknown id from a supplied resource set, and check that the icon has exactly the sizes listed.